A PNG of only a few bytes can make the decoder allocate and clear gigabytes. This happens when an ancillary chunk claims a huge length that the file cannot hold. Such truncated or lying files should be rejected as invalid data early, before libpng acts on the length.

Today decodePng checks only that there are at least 8 bytes and that png_sig_cmp accepts the signature, then hands the buffer to libpng. libpng trusts an ancillary chunk's declared length far enough to allocate and clear that much before it notices the file is short. A fuzzer fed a tiny input can therefore drive a multi-gigabyte allocation. I could try capping libpng's chunk allocation limits, but it is simpler to refuse such a file myself. I walk the chunk headers from offset 8 and require every chunk, up to and including IEND, to lie wholly inside the buffer.

The walk reads each big-endian 32-bit length and compares it against size - at - 12. That keeps the arithmetic free of overflow, since at never exceeds size. The check accepts as soon as an IEND chunk fits. Running out of room before IEND, or any overlong claim, returns D3DXERR_INVALIDDATA. Trailing bytes after IEND stay allowed. Tests should pin down a huge claimed length in a short file, a stream missing IEND, and a valid PNG still decoding.